Windows XP KN editions are reported as the plain K editions. A product name such as "Windows XP Home Edition KN" or "Windows XP Professional KN" comes back as weWinXPHomeK or weWinXPProK instead of the KN value. Edition detection should report KN editions correctly so system information is accurate.

DetectWindowsEdition hands the XP case to firstContained. That helper walks its list of pairs in order and returns the value of the first substring it finds in the name. At present "Home Edition K" and "Professional K" come before their KN counterparts. Since "Home Edition KN" contains "Home Edition K", the K entry matches first, so the KN values can never be returned. The N entries are not affected, because "Home Edition N" is not a substring of "Home Edition KN".

The smallest fix is to put the two KN entries ahead of the K ones and add a comment saying why the order matters. I keep first-match semantics rather than switching to a longest-match rule, because the later generic entries such as "Home" and "Professional" already rely on that order as fallbacks. Tests should cover Home and Professional in each of the N, K and KN forms, plus a plain Home name, each giving its own distinct value.